When many files are counted as one text, without a column for each file, the work is cut into a single long run of files per thread. If one thread is held up by a slow file or a slow disk, the others finish and sit idle, and the whole count waits on that one run. The count should spread the files so that no single thread holds up the rest. The result must stay exactly what one thread reading the files in turn would give: the word list and its order, the totals, the text length, and what the reading reports.

Today `TallyFiles` cuts the files into `min(files.size(), 1 * jobs)` runs when `perFile` is false. `CountBatch` hands each run to `CountJoined`, which tallies the run's files as one joined input into a `Batch`. The batches are then joined in their order. The comment explains the choice: joining lists costs about as much as counting them, so there is one run per thread to keep the joins few. The cost is balance. Each thread owns a fixed slice of the files, and a slow slice sets the time for the whole count.

I want many short runs, `64 * jobs` capped at the file count, so that a free thread can always take the next one. To avoid paying a list join per run, each thread keeps one `WordTally` for all the runs it takes, and the threads' lists are gathered only once at the end. This is how a count in parts already handles chunks of a file. I will put it in a new `TallyInRuns` and have `TallyFiles` return through it straight away when `perFile` is false. `CountJoined` then has no caller. `CountBatch` loses its `perFile` argument and the branches that tested it, since it now only ever counts files on their own.

The hard part is the order of first appearance. A thread's tally mixes runs that are not next to each other, so for each share I record the run numbers it took and how many words were already listed when each run began. A word's order is then its run followed by its place in the share's list, built with `SharedWords::Order`. That holds because a word first seen in an earlier run gets an earlier place within the share. `Gather` merges the shares by that order. When the sort is by alphabet or by count, the order does not matter and I pass `ordered` as false.

There are several edge cases. `EndWord` after every run keeps a word from running from one run's end into the next run's start. A run whose text is empty must add no separator, so I mark a run as text only if `TextLength` grew. The text length is the shares' lengths plus `textRuns - 1` separators. This assumes, probably, that `JoinedInputs` already counts the separators between files inside a run. If no run had text, the result is `nullopt`, as before. Jobs are clamped to between 1 and the file count, and a thread that never takes a run has no tally and is skipped. Each run's `TextRead` is stored at its own index and joined in run order, so the report matches a reading in turn. If one thread throws, it sets `failed`, so the other threads stop at their next run and the exception still comes out of `RunInParallel`.

`ReadOfAll` and the batch path still serve the per-file case, and I will leave them alone. I should still check that `SharedWords::Order` and `Gather` take what I hand them here, namely a run number and an index, and lists that each come with their orders.

A test should build a folder of many files, well over the number of runs for small job counts. It should include an empty file, a word split across two files, an embedded NUL, whitespace only, Cyrillic, valid and broken UTF-8, and extra unique words on some files. For jobs of 2, 3 and 7, and for both no sort and count sort, it should compare `Tally` over the files with `TallyText` of `JoinedInputs`: the listed words (compared as a set under count sort), `TotalWords`, `TextLength`, the read report, the encoding kind and `broken`.